Several source files have drifted from the project's formatting rules. Some have doubled blank lines. Some have statements and signatures wrapped at a narrower width than the configured line limit, while others run past it. Trailing comments in struct fields are misaligned. The result is that running the formatter produces a noisy diff, and real edits get buried in whitespace churn. Bring these files back to exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In this file the code itself is fine, but its layout does not match what the formatter emits. There is a stray second blank line before the anonymous namespace that holds the tree-log parsing helpers. The `header` test in `parse_tree_log` is broken after the second `&&` even though the whole expression fits on one continuation line. The `change_ages_days` signature splits its parameters at a different point than the formatter chooses. The long `run_git` call that walks `git log` over the changes tree is packed across three lines with hand-chosen breaks, where the formatter instead moves the whole call onto a new line after `auto r =`.

I am not hand-tuning any of this. I run the formatter over the affected files and keep its output as it is. Hand-editing invites a second round of disagreement, and the point is that a later formatter run changes nothing. The same run touches the other files that drifted: the aligned comments in the walked-file struct, the module-grouping declarations and definitions, the git history helpers, and the review summary code. Some of those lines get joined and some get split, depending on the limit.

The risk here is close to zero, but I check one thing. The `git log` argument list must stay identical in content and order, because every token and the trailing "--" "." are significant. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check in its dry-run mode should now report these files as clean. That check is worth keeping in the build so the drift does not return.